Cancelling a zip chore does not stop it promptly. The compression workers press on with whatever file they hold, and the writer sits in take() waiting for a result no matter what. On a folder with one large file, cancel appears to do nothing until that file is done. Progress also counts whole files, so it does not move while a large file is being read. I want cancel to take effect within a fraction of a second. I also want progress counted in bytes, so it keeps moving through a large file.

Today ZipCompressionPool knows nothing about the chore. Each worker reads a file and passes the whole input to the deflater in a single write, and only m_stopping, a plain bool behind the mutex, can end a worker's loop. take() waits on m_changed until the slot fills, and nothing wakes it when the user cancels. The cancel flag belongs to ChoreProgress, and ChoreProgress does not signal our condition variable.

So I pass a const ChoreProgress pointer into the pool, defaulting to null, and workers check it. A check only between files would not help with one huge file. Instead compress() feeds the input in slices and checks isStopped() before each one. isStopped() covers both m_stopping and progress->isCancelled(). On a stop, compress() returns a new Dropped status instead of a half-finished result. isStopped() reads m_stopping outside the mutex, so the flag becomes std::atomic<bool>. compress() stops being static because it needs the member, and it becomes const. I could make ChoreProgress notify the pool, but that couples the two classes. Polling instead costs little: take() uses wait_for with a short interval and calls checkCancelled() each time the wait times out. If take() pulls out a Dropped result, it throws ChoreCancelled, so a drop never reaches the writer as an entry.

ZipArchiveWriter has to change with this. addSteps passes m_progress to the pool and totals the step sizes in bytes instead of counting files. The per-file addDone goes away. Bytes are now counted in writeStream per chunk, alongside a cancel check, in addCompressed after the commit, and in the Missing case, which still counts the file's listed size. Tests should pin done and total to the sum of the file sizes. The cancel-midway test needs its thresholds scaled to bytes. The full-disk test now expects the previous archive to stay and no .trovas-part file to be left behind.